The picture chooser on the style editor's background tab has no test coverage. Choosing a picture file should fill the background image field and clear any background colour, and cancelling should leave the field untouched. The file prompt should also carry a proper title.

The style editor test already checks the background colour button, including that a cancelled colour dialog keeps "#12AB0F". Nothing checks the cmdFile button beside cboUrl. The background UrlField in FrmHstyle::backgroundTab is built with pictureFilters() but no dialog title, and the list tab's UrlField has the same gap. I give each one a title naming the CSS property it fills, "background-image: url" and "list-style-image: url", so the user can tell the two prompts apart. A title is better than relying on the field labels, which the prompt never shows.

The test queues f->path("pics/back.gif") in the fake prompts and clicks cmdFile. It then checks that the last prompt asked with the picture filter text and that cboUrl holds the chosen path. It also checks that txtBackgroundColor is now empty, because an image takes the colour's place; I still need to confirm the chooser's handler does this clearing. A second click with an empty queue acts as a cancel, and cboUrl must keep the same path.